The performance report has no rows for dragging with the Wall and Room tools, so nobody can see whether these drags cost much more than a plain Rectangle drag over the same cells. It should report a 49-cell Wall drag and a whole-map Room drag, each against its Rectangle counterpart.

In `main`, the table pairs each reported operation with the benchmark it is measured against: the whole-map outline rectangle against fill-rectangle, the flood fill against 2500 single placements, and the 50 x 50 paste against the shift. The history benchmarks are gaining wall-drag/49, room-drag/whole-map, rectangle-drag/49 and rectangle-drag/whole-map. All four run through the ToolBox on a fully floored map with a whole-map view, so the tools see the same input the grid gives them. Each new benchmark is useful only if the report names it, so I add two rows after the paste row. The Wall row is paired with rectangle-drag/49, and the Room row with rectangle-drag/whole-map. Same cells on both sides keeps the comparison fair. Picking a cheaper reference would make the tools look worse than they are.

The Wall benchmark switches between the left and right buttons on each turn, so it times both drawing the line and taking it away. The label therefore says "(or its removal)". Every earlier row has 0, 0 in the last two fields, but these rows get 2 in the first of them. I still need to check how the report reads that field. Probably it allows the drag up to twice the Rectangle time. The names have to match the `->Name` strings exactly. A run of the report should then show both rows filled, with no missing-benchmark gaps.